A row batch today can only hold copies of the statement's own columns. Some values, such as a horse's own payout found among its race's many payout slots, would need every one of those columns copied into each row just to pick out one number. The batch should also carry integer values worked out from each row while it is copied. They should be readable after the statement's columns, in the same way on the foreground and the background copying thread.

At present RowBatch sizes each row by m_rowColumns.size(), and m_slotOf maps only statement columns to slots. Every value a reader needs has to come from a copied column. I want an optional hook, given to the constructor and, I think, passed on through RowStream, that fills a fixed number of qint64 cells for each row. Those cells sit after the copied columns as field indices fieldCount + i. I keep a separate m_width so that the cell buffer, the row stride in copyRows and the text pointing in fill's finish all count the extra slots. The computed cells are written as plain integers with no text, so pointing into texts leaves them alone. The alternative is to have readers walk the payout columns themselves, but that means copying all of those columns for every row, and avoiding that cost is the reason for this work.

The hook runs on the copying thread, once per row, in statement order. Per-group deduplication does not apply to it, and the hook must outlive the batch. The test should check this with a stateful hook, a running sum alongside a doubled value. That makes a row that is skipped, repeated or taken out of order show up, for both background false and true, across all 10000 rows. It should also check that the cells read as the Integer kind, and that an index past the computed cells still throws DbError.